Two connection behaviours have no test coverage. When the requested port cannot be opened, InitRemote should raise a VTI error, show a "Can not open port" message box, leave the connection closed and send nothing to the analyzer. When an ECG simulation is aborted and the connection is then closed, the simulation should be ended cleanly, with the analyzer back in local mode and switched off.

The connection tests already drive the VTI object through SimConnection. They check the commands it sends and whether the analyzer ends up local and off, but two paths are missing. The first is a failed InitRemote on a port the simulator cannot open. I want errVTI_Error raised, State_get still evsClosed, a MessageBox naming "Can not open port 7", and an empty command log, because nothing should be written on a port that never opened. The box must be answered with cmdOK, or the test would block on it.

The second path is an ECG test aborted by a timer partway through its ECGDuration. The aborted run throws errVTI_UserAbort, and at that point the last command sent is CPL30, so the simulation is probably still running on the analyzer. EndRemote must then stop it before going local. I mark the command count right after the abort and compare only what follows. The exact sequence I expect is escape, STAT1, EXIT, STAT3, LOCAL, and then analyzerLocalAndOff should hold. If the simulator or the close logic does not produce this, it probably needs a look in the other sources. The FWaitOnPC prompt has to be answered with cmdContinue so the run can start.